The UTF-16/UTF-8 conversions and the small decimal-number readers are written again in several places: the formatter's wide-text printing, the POSIX shell services and the command-line tool. Each copy has its own rules for lone surrogates, malformed UTF-8, truncation and overflow, and none of them is tested directly. I want one shared set of these conversions and number readers, with their rules tested on their own: strict or replacing surrogate handling, exact limits, never half a character in a cut buffer, and no reading past a terminator. Then every caller behaves the same way and can be trusted.

Right now this test file checks the formatter against the C library, its own rules and wide-text printing. Nothing here tests text conversion as such. The conversions are spread out. The formatter has its own `utf8_encode`, which turns a surrogate into U+FFFD, and a `utf16_each` walker. The POSIX shell code has a strict `next_code_point` and `to_utf8` that refuse malformed input. The command-line tool has a bare `append_utf8`. The formatter's `parse_number` also carries a hand-rolled loop that stops accumulating once the value passes INT_MAX.

The problem is not a single bug. It is three near-identical encoders whose rules differ quietly. The formatter must replace lone surrogates because it prints whatever it is given. The shell path must reject them because a mangled path is worse than a failure. A single hard-coded behaviour would break one caller or the other. So the shared conversions take a rule, strict or replace. The UTF-8 to UTF-16 direction is strict only, which is what the shell path needs.

I would rather not keep the formatter's walker and expose it. Its sizing pass and its copy pass each re-encode every code point, and it only handles NUL-terminated input. The shared functions take an explicit unit or byte count, with SIZE_MAX meaning "up to the terminator". They also report the full length even when the buffer is too small. The formatter then just clamps that length to its limit. Number parsing gets the same treatment. There is a strict whole-text reader with a maximum and an optional 0x prefix, and a saturating reader for a leading run of digits. The formatter passes INT_MAX+1 as the cap so that anything beyond INT_MAX stays beyond it and still renders nothing.

Most of the edge cases are about conversion. A high surrogate whose partner falls just outside the given unit count counts as lone. A cut buffer must hold whole characters only, stay terminated, and still return the full byte count. For UTF-8 to UTF-16 the count includes the terminator, so a capacity one short of it fails outright rather than truncating. The bad UTF-8 that must be refused includes:
- a cut sequence
- an overlong form
- an encoded surrogate
- a value above U+10FFFF
- a stray continuation byte or an impossible byte
- a NUL inside an explicit length

A cut sequence at the very end of NUL-terminated text has to stop at the NUL rather than read on. A null input gives 0.

Beyond this file, the formatter, the shell and the CLI all switch to the shared header. The CLI include is header-only, so the tool links nothing below the API. The shell's `vtr_utf8_to_utf16` probably becomes a thin wrapper over the strict converter. That wrapper still needs a look to confirm that its measure-versus-fill behaviour matches what its callers expect.

The tests should cover the following:
- A round trip through every UTF-8 length, including a surrogate pair.
- Lone surrogates under both rules, checking that the strict failure leaves the output string empty.
- Truncation at awkward capacities, and the bad-UTF-8 table above.
- For numbers: exact max accepted and max+1 refused; leading zeros accepted; signs, spaces, trailing junk, 64-bit overflow and a wrongly used hex prefix refused; a refused text leaving the output untouched.
- For the saturating reader: it reports digits consumed, honours the length, saturates on a long run, and yields zero for no digits.

I also widen the file's header comment and include the new header.